The icon cache keeps any download that is big enough and starts with the PNG signature, and a kept file is never fetched again. A transfer cut short by a reset, a truncated picture or an absurdly large image therefore ends up as a permanent broken or empty icon. A slow or stalled portal is also a problem: every icon in a query waits out its own full time-out, so one query can hang for a long time. Only whole, sanely sized icons that arrived intact should be cached, and icon downloads should stay within the query's time budget.

Today `ResolveIcon` calls `HttpGet`, which drops the `complete` flag. It writes the body to the cache when `BytesLength(body) > kSmallestIcon` and the first eight bytes match the PNG signature. A transfer that dies mid-body still passes that check. So does a body whose chunks are damaged, or a picture with huge dimensions, and once written it is found by `FileExists` and returned forever. The cause is that the test looks only at the length and the front of the body and never asks whether the transfer finished.

I'll switch to `HttpFetch` so I know whether the transfer was complete and whether it timed out. I'll pass `HttpCallBounds` with an icon-sized body cap and `QueryDeadline()`, so an icon can't use more than the query has left. The storage decision goes into a non-anonymous `IsStorableIcon(body, complete)`, which tests can call directly and which needs a declaration in the header. It requires a complete transfer, a length above `kSmallestIcon`, a `WholePngSize` that parses the whole structure, and both sides no larger than `kLargestIconSide`. Only looking further into the signature would still accept damaged PNGs, so a structural parse is needed.

For stalls, one timed-out icon calls `StopIconDownloads()`, and later icons return the uncached path without asking. Otherwise each would wait as long as the first. I still need to check how `query_budget` resets that state for the next query; the stop is probably scoped to one `QueryBudget`. The returned path may not exist, which is already the case for refused fetches. Tests should pin down that a reset transfer, a short Content-Length body, a cut PNG sent whole, an oversized image and the 404 page are all never stored, that `fault-1001` still is, and that after a timeout the remaining icons in the same query make no request.